When a unit leaves the level while a tower is aiming at it, or while a shot is flying at it, the tower and the shot go on holding a plain pointer to it. Nothing tells them the unit is gone. After the unit is deleted, that pointer dangles. If a fresh unit is then allocated at the same address, the tower can take it as its old target, or a shot can home in on it, even when the new unit is far out of range.

What is wanted: once a unit is removed, any tower or shot that still refers to it reads its target as empty. A later unit must never be reached through those old references, including when it happens to reuse the same storage.

Today `TDTower::target` and the bullet's target are raw `TDMob*`. `updateTargets` compares the target against `near` and `inRange` by address. `fire()` hands `target` straight to `TDBeamParticle` and `TDBullet`. When a mob is erased from `mWaves->mobs` and deleted, nothing clears those pointers. The tower keeps reading freed memory. Worse, the next mob can land at the same address, and then `Contains(near, target)` quietly succeeds for a unit the tower never chose. The existing comment in `liveBeam` already shows this family of problem with particles the level deletes behind the tower's back.

Hunting down every place that removes a mob and notifying every tower and bullet would be fragile. Any missed path brings the bug back. I would rather make the reference check itself. Each mob gets a slot in the waves, and towers and bullets hold a handle that can tell whether its slot still holds the mob it was made for. A reused slot must not satisfy an old handle. The tower keeps using `target.get()` where it needs a raw pointer, and it drops a lost target at the start of `update`. For the slot to exist, mobs have to be registered with the waves rather than pushed onto `mobs` directly. So the test helpers that did `mobs.push_back` switch to `mWaves->adopt`. While touching `TDMap`, I also move most of its singly owned members to `std::unique_ptr`. That means the tests stop doing `delete map.mPrototypes` and assign a `make_unique` instead.

The new test sets up a tower that has fired at a unit. It then removes and deletes the unit without telling anyone. The tower's target and the shot's target must read null. Next it spawns a unit that reuses the freed slot, checked by comparing the slot index. That unit sits beyond the margin, so it must not become the target. After one step, the tower must hold no target and must not be in `Blast`.